When a message quotes text that a reader found in an input file, control characters such as an old editor's end-of-file mark (Ctrl-Z), a tab, a CR or a NUL print invisibly or garble the message. The user then can't see why "0" was refused. Such characters should show visibly in messages, and ordinary text, including non-ASCII letters, should stay as it is.

Today a message like "Expected a number but found ..." pastes the raw bytes in. A street line ending in ^Z therefore reads as if "0" were rejected, and the stray byte goes into the message. I want one shared helper in the text utilities that every message quoting found text goes through. Caret notation fits: each byte below 0x20 becomes '^' followed by the byte plus 0x40, and DEL becomes "^?". No character is dropped. Bytes at or above 0x80 pass through untouched, so UTF-8 like "µg/m³" survives. A second variant wraps the result in double quotes, since most messages quote. The readers that report found text, such as the street line parser, probably need to call it.

The test here should pin down the mapping: ^Z, an embedded NUL kept by length (^@), tab as ^I, CR LF as ^M^J, ESC, 0x1F and DEL, the empty string, and the rule that the unquoted form equals the quoted form without its quotes.